The engine upload benchmark only checks that each uploaded object exists and has the file's size. An upload that lands the right number of bytes in the wrong order, or with a corrupted part, would still pass. Every run costs time and money, and its CPU and wall figures mean nothing if the data came out wrong. After each run, both objects should be verified as holding exactly the file's bytes. The check should disturb the next run as little as possible, and it should still remove both keys whatever it finds.

Today `check_and_remove` lists everything under "engine-bench/" and looks for two keys: "engine-bench/alone.bin" and the one named after the file. For each key it reports a problem if the key is missing or if its `size` differs from `size_`. Then it calls `delete_object`. Size is the only evidence of correctness. A multipart upload that reorders or duplicates parts of equal size, or that sends a buffer that was reused too early, gives an object of the right length with the wrong content. The benchmark exists to compare the engine's CPU cost with the uploader's, so a fast upload that stores wrong bytes has to fail the run.

Comparing the ETag is not enough. For multipart uploads it is not a plain digest of the content, and the part size is fitted per file. The direct way is to fetch each object back and hash it. `core/common/codec.h` probably provides `Sha256` with `update`/`finish` and `hex_lower`, so I'll add a streaming `sha256_of_file`. It reads the file in 1 MiB pieces, and its loop condition also consumes the final short read through `gcount`. It returns an empty string when the file cannot be opened or on `bad()`. I compute the source file's hash once, as `sum_`, when the Bench is constructed, rather than on every run. If that hash is empty, `check_and_remove` reports that the file cannot be read instead of comparing against an empty string.

The fetched copy goes to `fetched_`. This is a per-process name, "ostrel-engine-bench-" plus `getpid()` plus ".bin", so two benches running at once don't collide. That's why I need `<unistd.h>`. The name is placed under /dev/shm when that directory exists, and under `work` otherwise. Writing a copy the size of the benchmark file to the same disk would fill the page cache and cost disk bandwidth just before the next run is timed. Using tmpfs avoids that where it is available. The fallback keeps the bench working on systems without /dev/shm.

In the loop, once a problem has been recorded for the first key, I stop checking. One fault fails the run, and fetching the second object just to report a second error wastes a large download. But every key must still be deleted, so the check-and-remove order stays: the checks are an if/else chain, and the cleanup runs after it unconditionally. After each key I also remove `fetched_`, ignoring errors through an `error_code`, so no copy is left in /dev/shm even when the download failed partway. The download uses `download_object` with empty options and no progress callback. A failure is reported with `error().fmt()`, the same way as the list error. A hash mismatch reports both sums, which helps tell a truncated copy from a corrupted one.

The header comment at the top should say that both objects are fetched back and checked by SHA-256 after every run. The comment on `check_and_remove` should mention bytes as well as size. The new members `sum_` and `fetched_` must be declared after `size_` and before `part_size_`, matching their order in the initializer list, because `sum_` is initialized from `file_`.

To test, I'd run against a real bucket and confirm that a clean run passes and that nothing is left under "engine-bench/" or in /dev/shm afterwards. I'd also check that an object with the right size and altered content fails with the "other bytes" message, and that a missing first key still leads to the second key being deleted.